A log whose file name looks like markup (for example one containing "<b style=…>") should appear in the window exactly as typed. Today the progress dialog's label may take such a name as rich text and show something other than the file's name. The conversion warning box is already meant to be plain text, but only the box's own setting is checked, not the label that actually paints it. Names must read as their characters wherever the window shows them, and tests should prove this for both the warning box and the progress dialog.

The form's tests already check that the conversion warning reports a badly named file and that `warning->textFormat()` is `Qt::PlainText`. That checks the `QMessageBox` property, not the label that draws the text. The progress dialog is checked less: the test looks only at `labelText()` containing "slow.LOG（1 / 1）", which is the same string whether the label draws it as plain text or as markup. So a name with tags in it could be rendered as formatting and the tests would still pass.

The cause is in `DriveQueue::ShowDialog`. The `QProgressDialog` is built with `JobName(started_)` as its label text and keeps its default label, and I have no reason to think that label is set to plain text. A log name is user data. When it contains something like "<b style=…>", the dialog may treat it as markup. I plan to give the dialog its own `QLabel` set to `Qt::PlainText`, named "DriveProgressLabel" so a test can find it. I install it with `setLabel` and then call `setLabelText(JobName(started_))` again, because the new label starts out empty. The other option is to HTML-escape the name everywhere it goes into the dialog. That changes what `labelText()` returns, and every later update to the text would need the same escaping. Fixing the label's format once covers every update, so I prefer it.

On the message box, I want the test to reach the label that paints the text. It finds that label through `findChild<QLabel*>` by Qt's internal object name "qt_msgbox_label". The test checks that the label's format is plain text and that its text still contains "<b>not a log.txt". The file with that name is probably created earlier in the same test. If the name were taken as markup, the literal "<b>" would disappear from what is painted, but the label's `text()` would still contain it, so only the format check catches a regression. The test depends on a Qt-internal object name. It asserts the label is non-null first, so if a Qt upgrade renames it, the test fails clearly instead of crashing. I write the check as a loop over a list holding only `warning`, so more boxes can be added to it later.

For the progress dialog, the test finds "DriveProgressLabel" under the dialog, checks it exists, and compares its `textFormat()` to `Qt::PlainText`. This goes next to the existing label-text check and before the Escape handling, while the dialog is still up. The existing checks on window title, modality and the "slow.LOG（1 / 1）" text stay as they are.

I am also reflowing this test file. Long `QVERIFY2` calls and the summary substring list wrap onto continuation lines, and the long NMEA line in `SlowLog` is split. The Qt headers move into one group after the POSIX headers, with `QProgressDialog` sorted among them. None of this changes behaviour.

Separately, the GUI should not leave staging files beside the logs when it is killed at logout. The signal watch that only the command-line path had becomes `dosemap::RemoveStagingOnSignals` in the staged-file code, and `main` calls it before `QApplication` starts its own threads. The command-line `RemoveStagingOnInterrupt` then just forwards to it. These form tests do not exercise signals. The order matters because the signals must be blocked before any other thread exists, so that only the waiting thread receives them.